A linearized PDF that uses object streams and was cut short, as an interrupted download leaves it, opens with no pages today. The cut takes away the cross-reference stream at the end, and with it the trailer that names the catalog. The objects themselves are all still in the file, including the object streams that hold the catalog and the page tree. Such a file should open and show its pages. Other readers usually manage this, and users should not lose a nearly complete download because its final bytes are missing.

At present the opening path handles several kinds of damage. There are freed roots and stray references, a lost cross-reference, and a /Length that is wrong inside encrypted files. It also falls back to reading what qpdf reads. None of this covers a file whose catalog lives only inside an object stream. When MuPDF repairs a file it scans object headers, but it does not look inside object streams. With the trailer gone, it finds no /Root and no pages. The objects packed into streams are invisible to it as well, because a rebuilt index names only the streams themselves.

The repair has two parts. First, I build a cross-reference and trailer from the file's bytes and append them. That index records the last header of each object and makes room for as many entries as the largest /Size the file names, so numbers that live inside object streams get slots. It also uses the last /Root the file mentions. Second, I open that rebuilt file and make MuPDF load each object stream and then call pdf_repair_obj_stms, so the packed objects come into the index. I apply this only when the usual open shows no pages. I skip it for files that need a password, that exceed maxQpdfReading, or that contain /Encrypt, since a file's protection is lost along with its trailer. If the rebuilt open still shows no pages, I keep what was opened before.

There are edge cases. A stray "obj" token with a huge number could blow up the table, so I cap numbers by the file size divided by eight. An object stream that fails to read should cost only the objects it holds, so each load runs guarded on its own.

The test must produce a realistic file. I build three pages, the first carrying 30 annotations, so that qpdf linearizes it with object streams, placing the first page's objects at the front and numbering them above the others. Then I cut the file at the start of the line holding the object header of the last /Type /XRef. The test row sits with the other damage cases and should show the same words per page as pdftotext or mutool give.